When the benchmark program finishes, only the main form is torn down explicitly. The options and splash forms may still be alive at shutdown. The results line may also not reach the console or a pipe reliably. Every window should be released while the application still exists, and the printed results should appear reliably.

At the end of main, the program prints the ratio line with std::printf. It then clears the box and dialog hooks with vb::SetBoxHook(nullptr) and win::SetDialogHook(nullptr) and calls zantiro::frmMain::Release(). After that it removes the temporary files. The run probably also creates frmOptions and frmSplash, and nothing releases them here. They would then be destroyed later, during static teardown or never, once the application object may already be gone. That is fragile. I will release frmOptions and frmSplash next to frmMain, before frmMain, and include their headers. I am keeping the explicit teardown in main rather than relying on destructors, because the ordering matters. I will also flush stdout right after the printf. Then the results survive even if a later release step hangs or the process ends abruptly, which matters when the output is piped.

I still need to check that calling Release on a form that was never loaded is harmless. A test should check that the program exits cleanly with all three forms released, and that the results line appears in captured output.